Media jobs reserve their final output name by creating an empty file there before the tool writes anything. While a job is running, and after a crash or interruption, a half-written or empty file sits under a real, finished-looking name in the user's output folder. Media output should behave like picture and PDF output already does in this change: the job writes under a temporary name in the output directory, and the file gets its final name (base, else the stamped variants) only once it is complete. That way a result the user sees under its final name is always a finished file.

Today MediaOutputNamer::claim builds the candidate names itself: the plain stem with the suffix first, then stem_stamp+row, then that name with _2, _3 and so on once attempt is above 1, up to kMaxAttempts. claimPath opens each candidate with WriteOnly | NewOnly. It treats an existing path or a dangling symlink as Taken, and anything else that fails as Unwritable, which stops the search with "cannot write <path>". The empty file it creates is the reservation, and the media tool then writes into that final name directly. That is the root cause: the name is visible the whole time the output is incomplete.

I am splitting the job into two steps, matching what OutputNamer and ToPDFThread are moving to. First, a partial(suffix, reason) step asks the shared PartialOutput::createFile for a partial file in m_directory. If that fails it reports "cannot write in" plus the directory. Second, claim takes the finished partial and hands PartialOutput::claim a generator that produces the same candidate sequence as before. If no name can be claimed it reports "no free output name in" plus the directory. I keep the naming scheme unchanged so existing outputs keep their familiar names. I do not keep a local exclusive-create loop, because the rename-into-place logic should live in one place for every tool.

The per-path Taken/Unwritable distinction, claimPath and the attempt cap no longer live here. Whether PartialOutput::claim bounds its attempts and still treats dangling links as taken needs a look, since my generator never returns empty. The header needs the new signatures. The media job runner probably has to create the partial, write into it, claim on success, and remove the partial on failure or interruption. Tests should check that nothing appears under the final name before claim, the order stem, stamped, stamped_2, and that a dangling link is skipped.